When a taken item's command list runs "アイテムの取得" (command 25), the value from the item get can cut the rest of that list short. The list should go on after an item get, as it does after every command except the stage clear. Any end decision of the gotten item should still take effect through the stage's end request.

The item command table points entry 10 straight at CmdItemGet, so whatever it returns becomes the item list's result. The neighbouring entries such as StatusOp, EvalCodeCmd and Arrange are small wrappers that call their Cmd function and return 0. That pattern suggests a nonzero return here is read as "stop this list". As I understand it, the item get already writes the gotten item's end decision into the stage's end request. Returning it again probably also halts the taken item's own list, which only the stage clear should do.

I will add a wrapper in the same style: it calls CmdItemGet and returns 0, and the table points at it. I won't change CmdItemGet itself, because its return value may matter where it is called outside this table; that still needs a look. A test should pin down two things. A command placed after an item get in an item's list still runs. When the gotten item asks to end, the stage end request is still set.